The graph of the selected loggers lives inside the main window, and the window does everything for it. It owns the plot object and handles the mouse, wheel and context menu. It draws the tracer, keeps the legend-drag state, deals with the free-text note and the reassessment start and stop controls, and exports JPEGs. This makes the main window hard to follow and impossible to test apart from it. The graph should be a tab page of its own, like the Data tab. It should behave the same for users, with its note and reassessment controls still working and graph exports unchanged.

Right now MainWindow holds a raw `CPlot *plot`, which is null while nothing is drawn. The window builds and tears it down through PlotSelected, ClearPlot, DrawNewPlot and UpdateGraphs. Timer polls `plot->TakeRangeChanged()` to refresh range statistics. It also redraws the tracer when `flagTracerRedraw` is set and the pointer has left `m_graph`. The header carries the whole mouse apparatus: mousePos, pressPos, flagMousePressed, the press, move, release and wheel handlers, and on_beforeReplot. It also carries the graph context menu with its actions: fit, reset zoom, statistics, legends, screenshot, the PDF range setters, and reassessment start and stop. On top of that come the note button slot and `flagEditText`, and the reassessment checkbox, date-time and OK/update slots, which are wired by auto-connect names from Ui_MainWindow.

The Data tab has already been pulled out this way. DataTab takes mainApp, the shared CTable and a window interface, and is placed with AddTab. I want the graph to follow the same pattern. A GraphTab page owns the plot and its form, Ui_GraphTab, and MainWindow implements a narrow GraphWindow interface for the few things the graph needs back from the window. Those things are whether reassessment is shown, setting a reassessment end from the context menu, and saving the graph's note. That is why ReassessmentShown, SetReassessmentEnd and SaveGraphNote become overrides, and SetReassessmentEnd moves up within the private reassessment block. I could just move the widgets into a new .ui file and keep the handlers in MainWindow. That would leave the tangle where it is and only change where the form lives, so I am not doing it.

The reassessment controls sit in a group on the Graph tab's form now, but the reassessment logic itself stays in MainWindow: WalkReassessmentSelection, ApplySavedWindow, ReadRecordingAgain and the rest. The auto-connected `on_m_checkBoxReassessment...` and `on_m_pushButtonReassessment...` slots no longer match any child of the main window's ui. I will connect them by hand in a ConnectReassessment, using a stored `graphUi` pointer, and route them to CloseReassessment, SaveReassessment, ReassessmentBoxClicked and ReassessmentTimeChanged. ConnectReassessment replaces ConnectGraph in the constructor.

SaveGraphNote writes the note into the selected loggers' files. It refuses without a current record or without Right::Save. It skips records with live data (`dataValid`), records with no file path, and records where RefusesOutput declines, so a connected logger's data file is never rewritten.

Elsewhere, the tab order has to keep Config, then Graph, then Data. The Config tab now goes in after `m_tabHome` instead of before `m_graph`, and Data after graphTab. The Tabs() list gains graphTab, the destructor deletes graphTab instead of plot, and Timer's graph work reduces to `graphTab->ServeTimer()`. UpdateSelectedLoggers and the tree click call `graphTab->PlotSelected`, and EnableGraph replaces poking `m_widgetGraph`. SaveGraphJpg forwards to the tab. The auto-save JPEG callback uses `graphTab->SaveRecordGraphJpg`, which keeps the old rule: the window's graph while it shows that record alone, otherwise a graph drawn for it. UpdateRangeStatistics leaves the window. The view headers in MainWindow.h include GraphTab.h and forward-declare Ui_GraphTab.

The tests reach widgets through helpers. They need a GraphPageOf that finds the page by the object name `m_graph`, and a GraphOf that returns the tab's form through the window, so that helper header now includes MainWindow.h and GraphTab.h. Tests should check that the Graph page sits between Config and Data, and that selecting a logger enables the graph while clearing the selection disables it. The reassessment checkboxes and OK button should still drive the window's reassessment. A note must be saved only to disk-opened files, and graph JPEG export must still produce a file.